The task editor pages (rename, timestamp, attribute) affect the entry list only when Add or Modify is pressed. Until then the user cannot see what the task being typed would do to the files. A task the engine refuses is reported only after submitting, in a message box. The list should instead show the task being edited as a draft: a new task appended, or a modified one in its place, without changing the real task list. Any problem should appear as a line under the page's fields, without a dialog, so users can correct tasks while they type.

Today each page builds its record inside OnPrimary. AttributePage, RenamePage and TimestampPage each read their boxes into a values struct, call ReadyToSubmit on their find box, and hand the record of that struct to Send, which goes to the controller's SubmitTask. The base CriteriaPage knows the modified flag, the editing id and the buttons, but it has no way to get "the record this page would send right now". Nothing outside a submit can ask for a preview. That is why nothing can show a draft today.

I'll make the record and the find box reachable from the base: each page overrides pure virtual CurrentRecord and FindEdit, and its OnPrimary just sends CurrentRecord(). The base can then own the draft logic once rather than three times. On each change to the page's boxes it restarts a single-shot QTimer (kDraftDelay, 250 ms). A burst of typing then costs one engine run, not one per keystroke. When the timer fires, FlushDraft sends either CurrentRecord() or nullopt, when the page would send nothing, through a DraftPreviewFn. The answer's problem goes into a label that MakeButtons places above the two buttons and keeps hidden while there is no problem.

I keep the problem inline rather than reusing the Dialogs path. The controller side runs the engine with a Dialogs that only records the first message, so no box pops up mid-typing. The page just displays the text it gets back. The find text is a separate case: a text the submit would refuse, for example one ReadyToSubmit rejects, should show that refusal in the same label rather than a dialog. With no preview function installed, a page previews nothing, so pages built without one keep behaving as before.

Only the visible page may preview, or a hidden page's pending timer would overwrite the draft of the shown one. SetActive handles that: a hidden page waits, and activation schedules a preview soon. CriteriaTabs must call SetActive(false) on the page it hides and SetActive(true) on the one it shows. Its own SetDraftPreview passes the function to every page and then activates the current one. EditorSideWidgets wires that to MainController::PreviewDraft, which forwards to TaskListEditor. TaskListEditor decides whether the draft replaces a row or appends one, and drops the draft when the task is unchanged or gone. It also caches the last outcome so the same draft over the same entries is not recomputed. The header needs forward declarations for QLabel and QTimer. The DraftOutcome type, with its problem field, comes in with the controller side.

Tests should not sleep on the timer, so FlushDraft, DraftTimer, DraftProblem and DraftProblemLabel are exposed for them. A test should pin down several things. Repeated edits leave only one pending timer. A hidden page sends nothing until it is activated. Activation starts the timer. A refused draft fills DraftProblem and shows the label, and a clean one empties it and hides it again. A reserved or refused find text shows its refusal without opening a dialog. A page with no preview function never calls out.